The benchmark that runs 40 engines rating large tariffs builds its data differently per case. The case with nothing else kept uses a data set with only the large tariffs. The cases beside the kept host use a second set that also holds the small tariffs. So when the cases are compared, the difference in numbers may come from the data on disk as well as from what the cache keeps, and the comparison is muddied. All cases should share one data set, large tariffs followed by small ones, so that they differ only in what the cache holds.

Today DataSet takes a with_small flag. LargeOnly() builds a static set without the small tariffs, and BesideAHost() builds its own static set with them and starts a KeptHost over that set. BM_FortyEnginesAlone uses the first set and the host cases use the second. That means two separate directories of tariffs are written, one per set. The first case runs over a directory of only the large files, and the later ones run over one that also has the small files. Directory size, name layout and whatever the cache touches while scanning can differ between them. The benchmark is meant to isolate what the cache keeps, so that difference is a confound.

The fix is to drop the flag and keep a single function-static set, TheDataSet(), always written with the large tariffs first and then the small ones. BM_FortyEnginesAlone takes it directly. BesideAHost builds the KeptHost over that same set and returns it. I could keep the flag and simply pass true everywhere, but then nothing would use the option, so removing it is cleaner. WriteManyTariffs can take the braced list in place of the local vector, since the vector no longer grows conditionally.

One thing to check is order and lifetime. The first case now writes and settles the full set, small files included, before the host exists. That is fine: the small files sit on disk but nothing keeps them in the cache until the host rates them before the second case. The host holds a reference to the static set, which outlives it, so the sharing is sound. The settle sleep still runs once, now for the single set, and the requests list covers every name, small ones included. I should confirm that TwoTariffsEach only picks the large tariffs for each thread's pair and does not spread over all requests. If it walks every request, the alone case would change meaning.

The header comment needs a sentence saying all cases run on one data set, so they differ only in what the cache keeps. The DataSet comment should lose "(with_small)". There is no test beyond the benchmark itself. What matters is that all three cases report the same data set and that the alone case keeps nothing besides its own engines.